The buffers for the host name, MAC address and connection id in MultiPlatformKits are sometimes allocated with garbage sizes when the object is constructed. They should always get their intended fixed lengths, so that reads and copies into them stay within bounds on every platform.

HOSTNAME_LENGTH, MAC_LENGTH, CONNECTION_ID_LENGTH and DEFAULT_MAC are ordinary non-static const data members. They are declared after the unique_ptr buffers m_hostName, m_mac and m_connection_id. Members are initialised in declaration order, and the constructor sizes those buffers from the lengths. So when a buffer is allocated, the length member it reads has probably not been initialised yet. That read gives an indeterminate size, which is undefined behaviour, and the allocation can be too small or huge.

I could move the constants above the buffers. That only fixes it by declaration order, and a later reorder would quietly break it again. The constants never vary per instance, so I am making them static constexpr. They then exist at compile time, no longer take space in each object, and the constructor can use them no matter where they are declared. I'll add a comment saying why they are static. If the build is older than C++17, any odr-use of these members, such as binding them to a reference, probably needs an out-of-class definition, so I need to check how they are used. A test should construct the object and check that values filled to the full buffer length are stored and returned intact.